When a user saves to a name that already exists, the save dialog always asks on its own whether to overwrite. Some callers, such as the upcoming Excel export, want to ask their own question about the existing file, with their own wording or handling. Today they end up with two overwrite prompts, or none they control. Callers need a way to save a file without the built-in overwrite confirmation. Every existing caller must keep today's behaviour.

The Prompts interface declares saveFile with a title, a filter and an initial path. QtPrompts implements it by calling QFileDialog::getSaveFileName with nothing more, so Qt's default overwrite confirmation always runs. A scripted implementation records the call and hands back a queued path. A caller cannot turn the native confirmation off, so it cannot put its own question about an existing file in place of Qt's. I'm adding a trailing bool, confirmOverwrite, that defaults to true on the pure virtual and on both overrides. Existing calls then compile unchanged and still confirm. In QtPrompts, false maps to QFileDialog::DontConfirmOverwrite, and true passes empty Options. The selectedFilter argument has to be passed as nullptr to reach the options parameter. I'm not adding a separate method like saveFileNoConfirm, because a defaulted parameter keeps the interface small. It also keeps ScriptedPrompts in step with one signature, and there it simply ignores the flag.

Default arguments on virtuals bind to the static type, so the default must be the same, true, in all three declarations. Otherwise a call through Prompts& and one through QtPrompts& could behave differently. The header comment should say that false means the caller asks its own question. A test through ScriptedPrompts can only check that a call with false still records saveFile and returns the scripted path. The real dialog flag is probably best checked by hand. Callers that pass false still need their own overwrite question, and that needs a look where they are written.